A popup menu saved in a form layout does not come back out the way it went in. When a form holding a TPopupMenu with nested TMenuItem objects is written to layout text, the items should sit inside the menu's object block, submenus inside their parent items, at the right depth. Reading such a layout should give back the same tree, with captions, shortcuts, Enabled flags, the menu's Alignment and a control's PopupMenu link all intact. Without this, menus designed in a layout cannot survive being saved and loaded again.

The reader side seems to build the tree from text already, since each nested TMenuItem block becomes a child of whatever encloses it. The writer side is probably the gap. The streaming code asks each component for its children through GetChildren, and TPopupMenu does not override it. So the menu object is written with no nested items, and the items are either lost or written next to the menu when they should be inside it. TMenuItem probably already reports its own subitems through GetChildren, which means the nesting below the top level should follow once the menu hands over its root item.

The smallest fix is to override GetChildren on TPopupMenu and pass Proc and Root straight to FItems->GetChildren. The menu's visible children are then exactly the top-level items, and recursion takes care of submenus. I could make the root item itself a streamed child, but that would add an extra object level that layouts do not use and that the reader would not expect. I also want a short comment in the header so the reason for the override is clear. It still needs checking that TMenuItem's GetChildren really walks its items and that the reader parents a TMenuItem read under a TPopupMenu into FItems.

The test should build a form from text: a popup menu with paRight, an "&Open" item with ShortCut 16463, and a "More" item holding a disabled "Deep" subitem, plus a TPanel whose PopupMenu is Pop. It checks that 16463 reads as scCtrl | 'O', that the item count is two, that the nested child is present, that Enabled is false, and that the panel's PopupMenu link resolves. Then it writes the form out again. "object MDeep: TMenuItem" must appear, and MOpen must come after Pop and before Top, which means it is inside the menu block and not placed after it.